The tests that pin which driver each indicator type gets hold their own hand-written list of type ids and class names. That list now repeats the type table the rest of the code reads, so the two can drift apart: a new type or transport could be added and never be checked. The tests should follow the type table for every type on every connection kind, while still fixing a few known answers by hand. Every driver that can be created should also be checked to sit on the right transport and to start idle.

Today `driverTable_data` lists fourteen serial types by hand (4 to 14, then 40, 41 and 43), each paired with a class name string. For COM it expects that class. Over TCP/IP it expects `TTcpIPDovrel_Q310_Cont` for type 4 and no link for every other type. For virtual and for connection kind 0 it expects no link. It then adds unknown types (0, 1, 3, 53, 99, -1) on kinds 1 to 3, and two rows for the test scale. The list matters only as long as it matches whatever `CreateDriver` really dispatches on. Once the types live in a single table, the list is a second copy that nothing forces to stay in step.

I want to walk `IndicatorTypes()` and, for each row and each connection 0 to 3, ask `row.MakerFor(connection)` what should be built. If the row has a maker, I build one instance only to read its `metaObject()->className()`. If not, the expected driver is empty. The danger is plain: a test that asks the table what the table says can no longer catch a wrong entry, only a dispatcher that ignores the table. To keep real anchors I will add a few literal rows: 41 gives `TSerialDovrel_Q322_Cont`, 43 gives `TSerialDovrel_Q322_PrintMode`, type 4 over TCP/IP gives `TTcpIPDovrel_Q310_Cont`, and type 6 has no TCP/IP driver. These pin the shared classes and the single TCP/IP case independently of the table. The unknown-type and test-scale rows stay as they are.

One detail is the row names. The generated rows use "type %d kind %d", which would collide with the unknown-type rows. I will rename those to "unknown type %d kind %d" so that every data tag stays unique. Building a driver in the data function only to read its class name also constructs its timers outside any `ManualLinkTimers` scope. That probably does no harm because the object dies right away, but it still needs a look.

The second need is behavioural. A class name says nothing about whether the driver is wired to the right transport, or whether it comes up quiet. So I will add `everyDriverOnItsTransport`, with one row for each table entry that has a maker on kind 1 or kind 2. Each row creates the driver through `TManagerScaleTransmission::CreateDriver` under `ManualLinkTimers` and checks that it `inherits("TSerialTransmission")` exactly when the kind is COM and `inherits("TTcpIpTransmission")` exactly when it is TCP/IP. It also checks that the new link is not connected, not `Online`, has no `PollTimer` running, returns false from `Poll()`, and has `LastCommand` equal to 1.

The same test should also show that bytes holding no frame are not read as one. Feeding "#?!" to `ParseData` must return false, fire no `OnData`, and leave the link offline. After that I clear `OnData` so the lambda does not outlive its captured counter. `Close()` on a link that was never opened must also leave it offline. Because this runs for every row, a newly added type gets the same checks without anyone writing them.

This goes together with the other users of the table. The measurer catalogue test is probably being driven from the same rows, and the simulator test now starts the simulator by type and reaches the driver through `CreateDriver`. The header `scales/drivers/uIndicatorTypes.h` has to be included here. What the tests must pin down is the mapping for every type and kind, the hand-fixed anchors, the choice of transport, and the idle starting state of every driver.